The "Otros" options menu of the financial-statement screen (TFldEstado) is labelled "Reestablecer desde defecto". The confirmation text for restoring the Balance de Situación or Pérdidas y ganancias layout also says "se reestablece". "Reestablecer" is a misspelling of "restablecer". Users see these strings directly, so they should read as correct Spanish and match the same wording fixed across the rest of the application.

In TFldEstado::SetOptionLists the "Otros" menu builds an entry titled "Reestablecer desde defecto" that calls Restore(). Restore() passes copiaDefecto one of two explanatory sentences, picked by oEstado.lBalance(): one for Balance de Situación and one for Pérdidas y ganancias. Both say "se reestablece". The problem is only spelling; the accepted form is "restablecer". The same error, along with "debe de" used for obligation and assorted typos, is being corrected in other screens such as the AEAT liquidación import prompt. I want this screen to use the same vocabulary.

I'll change only the literal text in the menu label and in both branches of the ternary. I'll leave the menu structure, the icons, the SetDefault/Restore/CheckIntegridad wiring and the lambda that calls oEstado.Restore() and m_oModelo->recarga() alone. I'm not renaming Restore() or anything else, since these are identifiers, not user text. Anything that matches on the old strings needs a look: a test that checks the shown message, or help text that quotes the menu caption. If a test for this screen asserts on the confirmation text, it should pin the new "se restablece" wording for both the balance and the pérdidas branch.